The list-editing tests send every key straight to a widget they choose themselves: the cell editor, the combo's line edit, or the table. They also end an edit by calling setFocus. A person's keystrokes go to whichever widget really holds the focus, so these tests pass even when the focus would land somewhere else in real use. They also wrongly encode behaviour such as the caret sitting at the start of a port cell. I want the tests to drive the list the way a user does, and to hold only what a user would actually see.

At present the EditedList fixture shows the window and waits only until it is exposed. Each test then aims its input: QTest::keyClicks and keyClick go to list.Edit(), to list.Combo()->lineEdit(), or to list.table. The mouse clicks go to the viewport at a cell's centre. Because the test picks the receiver, it never checks focus routing. A Tab that should leave the table holding the focus, or an editor that never took the keyboard, would still pass. The key-editor test is the clearest case: it ends the edit with list.table->setFocus(), which no user can do.

The support header now routes keys to the focused widget, or to the active modal's focus widget. I'll move every keystroke here onto PressKey and TypeText. Keys only reach the right place if the window is truly active, so the fixture has to wait with qWaitForWindowActive and not just for exposure. Clicks should go through a shared ClickAt/Click helper, probably in the same support code, which hits whatever lies under the point. EditedList::Click becomes a thin wrapper over it. For ending an edit I add ClickBelowTheRows. It clicks near the bottom-left of the viewport, below the rows, so the list takes the focus the way it would from a mouse. The simpler route would be to keep setFocus, or to keep passing explicit receivers. Both would keep the blind spot this work is meant to remove.

Routing input honestly shows one wrong expectation. PortCellsResetWhenOpened typed "4" with the caret at the start and expected "43000". When the editor opens with its text selected, as a user sees it, typing replaces the text. So I type "4001" and expect "4001", and I change the comment to match. I keep the other expectations. When one now fails, that points to a real focus problem and not to a test artefact.

CopyPasteAndDeleteRows deserves a sharper check. After the paste, rows 1 and 2 are both "tcp" with the same address and port. A delete that removed the wrong one of those two would look the same afterwards. I rename row 2 to "copy" through SetCell and redisplay. Then I click the Status cell of row 1 and press Delete, and expect exactly "serial" then "copy". That pins down that Delete removes the clicked row and no other.

A few edge cases need care under focus-based input. On a serial row, the key cell opens no editor, so the next Tab has to reach the table itself and wrap to the Name. With FocusWidget that now depends on the table really holding the focus, which is the point. After a Status-cell click, Tab must start again at the Name. The paste and copy keys now also rely on the table having the focus after the click.

In TheSavedListHoldsWhatWasTyped, the save button is pressed through the click helper. The file may only be complete after events are processed, so loading it once right away could race. I'll poll with QTRY_VERIFY until Load succeeds and the count is 2, then compare the fields as before. The form tests need the same treatment: show the window, wait for it to be active, and click through the helper.